When the link reports an event that belongs after the data received before it, such as an end-of-file character, the log can show the event before that data, or while the data is still settling. The log should keep arrival order, with nothing lost or doubled.

Today received bytes reach the log through `collect()`, and what is still held at the end through `logRest()`. It marks `m_collecting`, waits for its settle policy, then takes what the link holds, consumes the matching arrival marks and calls `logReceived`. An event logged in the meantime goes straight in, so it lands ahead of bytes that came before it. I want a call that the event's logging path makes first. It takes what waits now and logs it. In gap-framing mode (`m_gapMs > 0` or frames pending), the bytes go into the pending frames and those frames are flushed. Otherwise the bytes are logged directly, and nothing is written if there are none. I prefer this to holding the event back until the collection ends, because that would move the event away from where it really happened.

The awkward case is a collection already under way. Its later `takeWaiting()` may come back empty because the flush took everything. So I record, in a new member, that the flush took bytes while `m_collecting` was set. `collect()` clears this at its start and, when the flag is set and nothing is left, returns without writing an entry. An empty result from a collection that nothing took from is still logged as before. A down link makes the flush a no-op. I still need to check the places that log the end-of-file event and make them call this first. A test should pin down the order of data and event, the missing empty entry after a flush during settling, the flush in gap mode, and that data arriving after the flush is still collected normally.